NetConfig always assumes CP1252 for callers' texts and kind-0 units, even when the environment's message locale is Traditional or Simplified Chinese. The default code page should follow the message locale, the same way the program already picks its message language, so that non-Western texts convert correctly without any extra setup.

Today NetConfig::ansiCodePage is fixed at "CP1252". The message-language side already works out a language from the environment. It reads LC_ALL, then LC_MESSAGES, then LANG, and maps that language to a code page. The network config ignores all of this, so under a zh_TW or zh_CN locale, kind-0 texts are converted with the wrong code page. I want the default to come from the same locale lookup. I don't want it tied to the global LanguageIndex, because that only holds a value after SelectLanguage has run, and a NetConfig may be built before then.

So the locale-to-code-page logic probably moves out of the message header into a small shared header, locale_codepage.h. The default then becomes LocaleCodePageName(). The message header includes the same header and keeps AnsiCodePage as a wrapper over it. The conversion header's comment also needs to say the code page follows the locale.

The loopback test config writes its texts in CP1252, so it has to set ansiCodePage explicitly. Otherwise the tests would change behaviour with the locale of whoever runs them. A test should pin down that locale names like zh_TW.UTF-8 and zh_CN give CP950 and CP936. It should also check that an empty or unknown locale falls back to CP1252.